The test harness can only find the player's window while its caption is exactly "MoviraPlayer". Once a file has loaded, the caption becomes the media title, so tests that launch with a file can't locate the window. Let tests say which caption to wait for.

Right now `MainWindowTest::launch` starts the player and then calls `xdo_->waitForWindows` with a fixed regex, `^MoviraPlayer$`, for up to 30 seconds. It asserts that exactly one window matches. That holds for a bare launch. The window's caption becomes the media title once a file loads, though, so a test that passes a media file would probably time out or find no window.

I'll add a second parameter, `captionRegex`. Its default in the header is the old `^MoviraPlayer$`, so existing callers behave as before. I prefer this to loosening the built-in pattern because each test knows which title it expects, and a broad match could pick up stray windows. The assertion message should also name the regex that was used, not the hard-coded word. The header comment should explain why the caption varies. A test that launches with a file should pin this down by passing the title pattern and getting exactly one window.